Page code writes individual bytes of the shared system data block (`g_SysData`) directly. Examples are the current input, input mode, input source, hi-level option and output roles. The send queue reads that same block when it builds outgoing system items, and nothing coordinates the two. A write can therefore land while a packet is being assembled, and the device may receive a mix of old and new values. Every write to a system byte, from the input page, the level/delay page, the output page and the model setters, should be coordinated with the send queue. Stored values and offsets must stay the same.

Right now the input page assigns straight into `g_SysData`. `MakeCurrent` writes `SYS_CUR_INPUT` and `SelectInputMode` writes `SYS_INPUT_MODE`. `UpdateInputSource` and `SelectSource` write `SYS_INPUT_SOURCE`, either as `SYS_SOURCE_NONE` or as the source cast to `BYTE`. `SetHiLevel` writes `SYS_INPUT_OPTION`. After some of these, in `SelectSource` and `SetHiLevel`, a system item is queued with `QueueSystemItem(SYS_SUB_BLOCK_A)`. The queue is guarded by `g_csSendQueue`, probably because a sender thread drains it and reads `g_SysData` to build the payload. The page writes take no lock, so that reader can see a block that is only half updated. The same unguarded pattern appears in the level/delay page, in the output page's role writes at `SYS_OUT_ROLES + output`, and in the model setters `SetMasterOn`, `SetSysInputFlag` and `SetOutputRole`.

I could wrap each call site in its own `CCriticalSectionGuard`, but that scatters lock knowledge across the pages and the next direct write would forget it. Instead I'll add one small helper in `model/SystemBytes.h`, `SetSysByte(offset, value)`, which takes `g_csSendQueue` around the single-byte store. Every writer, including the model-side setters, then goes through it. `SetMasterLevel` writes two bytes through `WriteU16`, so it gets a guard directly around that call. That keeps the two bytes from being seen half-written.

The values must not change. `SelectSource` still maps `INPUT_SOURCE_NONE` to `SYS_SOURCE_NONE`, and the output pages keep indexing `SYS_OUT_ROLES + output`. Reads stay direct; an example is the early-return comparison in `SetHiLevel`. That is probably fine if only the UI thread writes, but it needs a look. `g_nCurInCh` and `g_nInMode` are ordinary globals and are outside this change. The helper holds the lock only for the store itself, never across `QueueSystemItem` or `FlushDeviceStatus`. That avoids nesting on `g_csSendQueue` if those functions take the same lock, which I should confirm.

A test should check that each setter still writes the expected byte at the expected offset. That covers the none-source mapping and the per-output role offsets. It should also hold `g_csSendQueue` from another thread and confirm that `SetSysByte` blocks until the lock is released. That proves the writes really are serialised with the send queue.